When the stored password cannot be opened because its key file is missing or cannot be used, loading the settings silently leaves the password empty. The user should be told why, in the program's output, so that an empty password does not look like a real one.

Today TSettings::Load hands the stored value to TPasswordStore(FKeyFile).Unprotect and keeps whatever comes back. A sealed value that cannot be opened gives the empty text, so the reason is lost. Unprotect is gaining an optional Notice out-parameter that it fills when the key file is missing or refused. I want that sentence kept in TSettings rather than printed from inside it, so the settings stay free of UI. I hold it in a new FPasswordNotice with a read-only PasswordNotice accessor. TMainForm::ReadWriteSettings then shows it through Output as a note after Load. Throwing is not an option, because Load has to keep working and a plain hexadecimal password must still be read.

ResetToDefaults clears the notice along with FPassword, so defaults never carry an old message. Whether Load clears it on every run still needs a look. If not, a reload that succeeds could keep showing a stale notice. The behaviour when nothing sealed is stored is decided in Unprotect, so I leave it to that code. Tests should cover three things. A sealed password with no key file loads as empty and gives a non-empty notice. A usable key gives the password back with an empty notice. ResetToDefaults empties the notice.